Several GUI test files each write their own raw SQL inserts and settings updates to set up the database, for example adding subject and answer rows or changing a Theme setting. The seeding helpers should offer a shared way to insert a row and store one setting, so every test reuses one tested path.

The seed helpers already have a function that fills the subject tables inside a transaction and quotes names with QuotedName. Meanwhile, the subject-browser test prepares its own INSERT for "IDE" and "Answer". The test-window test goes through a Cursor to add answer rows and to set TH in Theme. Each copy repeats the quoting and binding. I want two plain helpers. AddRow takes a table name and a hash of field to text, quotes every name, builds one placeholder per field, binds the values in the same hash order, and returns whether exec succeeded. StoreSetting updates the single Theme row and reports success only when exactly one row changed.

I am not using Cursor for these, because tests that check the program's own data layer should not seed through that same layer. Iterating the QHash twice is fine, since an unchanged hash yields its entries in the same order both times. Any prepare failure returns false rather than asserting, so callers wrap the result in QVERIFY. Once this is in, the local inserts and storeTheme in the test files can go. A Theme with no row, or with more than one, should make StoreSetting return false.